The edit widgets (ComboEdit, DateEdit, FocusLeave, Krata, MaskedEdit, zz_EditCalc, TypedText) live under shell/widgets, yet they are general building blocks used by dialogs, filing screens, main windows and tests. They should stand as their own top-level widgets area, so nothing reaches them through shell.

This file includes six widget headers through shell/widgets/: ComboEdit.h, DateEdit.h, FocusLeave.h, Krata.h, MaskedEdit.h and zz_EditCalc.h. The widgets' own sources already rely only on core and platform plus each other, apart from a few Qt headers, so nesting them under shell only suggests a dependency that doesn't exist. Once the widget files sit in a top-level widgets directory, the old paths stop resolving. Every include has to become widgets/..., here and in every other consumer: the kit and dialog code, the filing screens, the main-window forms, the widgets' own .cpp files and their tests.

I'm changing only the path prefix. The include order and the kalvar namespace stay as they are. I won't keep forwarding headers under shell/widgets, because that would let the old path live on. The build files probably need the moved sources and the include root updated, and that still needs a look. A grep for "shell/widgets" afterwards should come back empty. The existing widget tests are enough to pin this down, MaskedEdit's caret placement and Krata's painting among them: they only need to compile and pass from the new location.